Several source files no longer match the project's formatting rules. In this command file, `messages/messages.h` and `source/source_reading.h` sit out of alphabetical order among the includes. A number of `Say(...)` calls, nested inside `Warn`, `Fail` and `std::cerr` output, are wrapped by hand. Some run past the line limit, and some are broken where the formatter would join or split them differently. Other files have the same drift. The code should be exactly what the formatter produces, so format checks pass and future diffs show only real edits. Nothing the program does or prints should change.

In this file, `messages/messages.h` comes right after `cli/arguments.h`, ahead of the other `cli/` headers. `source/source_reading.h` comes right after `pack/package_files.h`, ahead of `pack/packer.h`. Both look like headers dropped in by hand without re-sorting. The message-building calls were also wrapped by hand and do not follow the formatter's layout: in `WarnOfKeptPictures`, the two `kModeChoices`/`kSideChoices` errors in `RunNew`, and the `kExeFromSource` failure in `RunBuild`. The other files drift the same way. Some single-line `Fail` calls are clearly too long, such as the one after `ReadQuestionBytes`. Others were split across lines where the formatter keeps them on one.

I could fix only the lines a checker complains about. I would rather run the project's formatter over each affected file and take its output as it comes. That way the result can be reproduced, and the next person who runs the formatter gets no further diff. Some of the output looks a little odd, like `Say(` ending a line with its arguments indented below, or an initializer list broken mid-brace. I keep it anyway, because hand-tuning or disabling formatting around those spots would bring the drift straight back.

The change must be whitespace and include order only. The argument lists, message keys like `kAbout`, `kKeptPicture`, `kFailLine` and `kFileSays`, and the placeholder names must stay token for token the same. Reordering includes can change behaviour only if a header depends on something included before it. `messages/messages.h` and `source/source_reading.h` now come later in the list, so I still need to check that both headers, and every header now placed ahead of them, compile on their own. The French locale check in the messages code gets rewrapped too. It keeps the same `&&` and `||` grouping inside its parentheses, so its meaning is unchanged.

No new behaviour needs a test. The build should succeed, and the existing tests should pass unchanged, especially those that compare printed warnings and refusal messages, since they would catch any slip inside a `Say` call. Running the formatter in check mode over the touched files should then report nothing, and that is the state to keep.